When a restore replaces both the program list and the holiday/shift-day file, the programs file is saved first. If saving the holiday file then asks the operator something, or fails, a message box is up while the restored programs sit in the file but the main window still holds the old ones, so the scheduler can tick with stale plays. Restore should leave no question or failure between the program replacement and the pages being told about it.

Today `applyRestore` saves the programs first (carrying last starts over, then `savePrograms`) and then the calendar part through the holiday file. Saving the holiday file can open a prompt, for example when its start-up read failed, and the prompt's message loop runs. The caller's `tellPages` only sends the restored-lists messages afterwards, so during that prompt the scheduler still plays the old program list even though the new one is on disk. The fix is to swap the order: write the holiday file first, then the programs file, so the programs save is the last step that can ask or fail. If the programs save fails or is declined, holidays and shift days stay restored, `outcome.restored.programs` stays false, and `complete` is false. I prefer this to deferring the prompts or notifying pages mid-restore because the order alone closes the gap without changing how saves ask. I also need to update the header comment on `applyRestore` and the comment on `tellPages`, which should now speak of the closing box rather than any box.

The test has to change with the order. A failed programs read that the operator declines should leave the programs empty, holidays and shift days equal to the backup, one question asked, and the stopped text listing 节假日、调休 as restored and 节目单 as not. A busy holiday file should now stop everything, with nothing restored.